The special days (紀念日) setup cannot be used yet. The Add button is disabled, nothing stored is listed, and the diary calendar never shows any special day. Users want to define recurring anniversaries by month and day and see them every year. On the calendar each one should get a visible mark and a tooltip with its description. The status line should also name the special day when it is the selected date.

Right now DiaryPage::statusDateText builds only "  month day, year" from MonthCombo, the calendar's day and YearLabel. The page never reads any special days, so the calendar has nothing to mark. I want the page to load the list from the settings file under the app directory, through SpecialDays::load. It then hands the calendar a map keyed by month * 100 + day. The calendar keeps this map across month changes, so it only needs setting at start-up and whenever the setup group reports an edit. The map value comes from SpecialDays::describe and not from the single entry's text. That way two definitions on the same date probably merge into one description instead of the second overwriting the first in the map. I open the SettingsFile in its own scope so it closes before the calendar is touched.

startUp calls the reload before the first showDay. Whatever owns the setup page still needs to wire the group's changed callback to this reload. In statusDateText I append the description only when Cal->specialDay returns non-empty, through a translatable format, so ordinary days keep their exact old text. Tests should cover three things. A stored day is marked in any year. Same-date entries are combined. The status text is unchanged on plain days.